Several test sources no longer match the project's formatting style. Many QCOMPARE and QVERIFY2 calls, SQL strings and chained calls run well past the line width the rest of the code keeps to, and a few constructs are laid out differently from the formatter's output. This makes diffs noisy and means a formatting check over the tests would fail. Reformat these test files so they match what the formatter produces. Nothing else should change: no test logic, SQL text, expected values or names, so every test keeps asserting exactly what it asserts today.

The test file for concurrent workstation edits is full of very long single-line assertions. Examples include QCOMPARE calls that pair other.value or other.run with a long SQL literal and an expected QStringLiteral, a QVERIFY2 that checks question.text against tx(414) and tx(415), and a model.match(...).value(0).row() chain. Each of these is one line far past the width the surrounding code keeps. The sibling test files have the same kind of lines in tst_Schema, tst_DbHelpers and the benchmark data generator, so this is a tree-wide drift and not one careless edit. Those lines were probably written or pasted without running the formatter.

The fix is to make each file exactly what the formatter would emit. I do not want to hand-wrap to my own taste. If I wrap by hand, the next formatter run will rewrite it again and the churn never ends. So I follow the formatter's choices as they are. When arguments fit on a continuation line, they stay aligned under the opening parenthesis after QCOMPARE(. When even the first argument cannot fit, the call breaks right after the opening parenthesis and indents by four, which happens with the long UPDATE Departments literal. The chained match call breaks before .value(0) and .row(). The range-for over schema table names in tst_Schema is rewrapped, and struct Case gets its opening brace on its own line. That brace placement tells me the configured style wants braces on a new line for structs, and I should not fight it.

The main risk is changing meaning while moving text around. Every SQL statement must stay one unbroken string literal, or two adjacent literals that the compiler joins, as in the existing INSERT INTO Machines prepare. I must not split a literal in the middle of a token or lose a space at a join. Bound-parameter maps such as branch, Device35054321 and {{"d", p.fixture.warehouse}} must stay attached to the same call. Lambda bodies passed to onNextModal can only be reindented, never reordered, because those tests depend on the other workstation writing while the dialog is open. QVERIFY2 must keep qPrintable(question.text) as its second argument. Lines that already fit, such as the MailType and PopPort comparisons, stay as they are.

These are macro arguments, so one more point matters. Commas inside braced initializers like {{"d", p.fixture.warehouse}} are already inside parentheses or braces in a way the preprocessor accepts today. A line break inside them changes nothing for the preprocessor, so wrapping them is harmless.

I will not touch anything else while I am in these files. There will be no renaming, no pulling SQL into named constants to shorten lines, and no helper for the repeated money(other.value(...)) pattern. Those might read better, but they would mix behaviour-neutral formatting with real edits and make the change harder to review. The other test files and the generator need the same formatter pass so the whole tree is consistent. Any remaining unformatted file probably still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged on every engine they run against, including the PostgreSQL-only locking test. Running the formatter again over these files should produce no further edits, which shows the files now match the configured style. A whitespace-insensitive comparison of the before and after token streams would also confirm that only layout moved.